The working window that F1 opens is placed beside the main window the first time it appears. If the user then moves it or resizes it, closes it with Escape and presses F1 again, it should reopen exactly where the user left it and at that size, not snap back to its first placement. A test should guard this.

The existing tests already cover opening the working window with F1 from `Edita`, closing it with Escape, and reopening it with the first equation's text. None of them checks geometry. The risk is that reopening runs the initial "place beside the main window" step again and throws away where the user put the window. I don't want to assume how the window code handles this today, so I'll pin the behaviour down with a test before touching anything.

The test opens the window and records its `geometry()`. It then shifts the window left by 40 and down by 30, makes it 100 pixels lower, and waits with QTRY_COMPARE until the window manager has applied the change. It waits for the window to be the active window before sending Escape to `textView()`. After that it waits for the window to hide and for the main form to become active again, so F1 reaches `Edita` and not a window that is still focused. Once the window is shown again it compares the geometry exactly. Changing both position and height catches a bug that keeps only one of them. If the test fails, the reopening path in `WorkingWindow` needs a look, so that only the first show places the window.